When a fleet write goes wrong on one pager, there is no record of what actually crossed the serial line. Technicians have only the summary and the per-unit result lines to go on. I want `fleet write` to accept `--trace FILE` and write a plain-text log of the session to it: the port opening, then every request sent to each pager with the reply on the same line. If the trace file cannot be created, the command should fail at once and touch no pager.

Today the FleetWrite test drives the write command with only `--out`, against a simulator with three pagers, and checks the printed results, the log and the resume behaviour. Nothing records the exchanges on the line, so a NAK or timeout on one unit leaves nothing to inspect afterwards. I'll add a `--trace` path. The trace starts with a line giving the port and "open" and "ok". Each request is written with "  ->  " between it and its reply. I'm choosing a separate file over stderr because stderr already carries the progress and error text, and a trace of several hundred lines would bury it. The channel layer probably needs a hook so every send and receive can be mirrored into the file. That needs a look, and the verify path may go through the same code.

The edge case that matters is a trace path that cannot be opened, such as a file inside a directory that doesn't exist. I'll open the trace before opening the port or attempting any unit. The command then exits 1 with an empty stdout, because nothing was tried on the line. The test extends the three-unit case. It reads the trace back, finds the open line for the simulator's link, and counts the "  ->  " markers. Each Write sends its image in 32 pieces, so there must be at least 3 × 32. The bound is at-least rather than exact because probing or verify traffic may add further requests. The test then checks the failure on an unopenable trace path: exit status 1 and empty stdout.